Each program's entry point has to gather its own arguments into a fixed storage, either from the platform's raw command line or from argv. Then it calls its driver, and it must exit with the usage code when the arguments don't fit. We want one shared entry routine so every program does this the same way.

This file already has two ways to fill an ArgumentStorage. SplitCommandLine parses a single raw line, and CopyArgumentVector copies an argv that is already split. Both return false when the arguments exceed the storage limits. What is missing is a routine that picks between them and hands the result to the program's driver. Without it, each main probably repeats that choice on its own. I'll keep the storage in a file-local g_arguments, filled once, so the driver and the report header can keep pointing into it for the whole run.

When platform::RawCommandLine reports that a raw line is the source, I split that line. A null line in that case means the line is unavailable, so I return exit 3, the same code as for overflow, rather than falling back to argv. Otherwise I copy argv. Once the storage is filled, I return the driver's exit code unchanged. The header comment needs to state the exit-3 contract. Tests should cover four cases: overflow returns 3, a null raw line returns 3, the argv path works, and the driver's return value passes through untouched.